When the splash screen shows the credits standing still (not opened from the menu), the line at the bottom of the panel can come out cut in half, depending on how tall the font's lines measure. The still credits should stop so that the bottom line shows whole.

Today `TSplashF` sets `m_scrollRow` to the fixed `kStillCreditsRow` in two places. One is `FormShow`. The other is `AnimTimerTimer`, whenever `m_openedFromMenu` is false. That row is a constant, but the credits' line height comes from measuring the font. Where the panel's bottom edge falls relative to a line boundary therefore varies, and a line can be sliced there. A better fixed number would not fix this, because the right row depends on the measured line height. So the row belongs with the prepared credits. `PrepareCredits` already knows `lineHeight` and can store a `stillRow` in `CreditsPictures`. It starts from `kStillCreditsRow` and moves down just enough that the line at the bottom, above a small blank margin, starts exactly there. A line height of zero or less falls back to the constant.

In this file I only swap both uses for `m_credits.stillRow`. `PreparePictures` runs before `FormShow` assigns the row, so the value is ready. The scrolling path through `NextScrollRow` stays as it is. The fuzz target also starts from and checks `credits.stillRow`. A test should pin that, for several line heights, the panel's bottom minus the margin lands on a line's top. It should also check that the still row never sits above `kStillCreditsRow`.